Menu popups misbehave when one popup's handling closes others. The modal menu loop takes a snapshot of the open popups, then keeps calling into that snapshot after a timer, a selection change or a key has closed some of them. Keys can also end up at a popup that no longer exists. Items whose look does not change when selected or pressed are still repainted every time, which wastes work and can flicker. There is also no way to open a popup menu with its first item already selected, the way a menu opened from the keyboard should appear.

Each pass of TDKModalHandler::Loop takes the chain of open views from Root down to the deepest popup and keeps it for the whole message. For WM_TIMER it walks every view in that chain. For each popup whose window matches the message and whose timer id falls between TimerBase and TimerBase + 3, it calls HandleTimer, and it goes on walking after a handler has run. For a key it first gives the key to the selected viewer of `deepest`, then hands it to `deepest` itself. UpdateAllSelections walks its chain in reverse and calls UpdateSelection on every view in it.

The trouble is that these handlers change the chain. A close timer shuts submenus. A new selection can open one submenu and close another. A viewer's KeyDown can close popups too. After that the snapshot still holds views that are no longer part of Root's tree, and they are probably destroyed. The timer walk keeps comparing windows on them, the key goes to a `deepest` that may be gone, and the selection walk calls UpdateSelection on views that have been closed.

I don't want to rebuild the snapshot in a loop or make views outlive their popups. Each site gets the smallest fix that fits it. In UpdateAllSelections I keep the reverse walk but ask Root->ContainsView before each call, so a view closed by an earlier call is skipped and the rest still run in the same order. For the timer, only one popup owns a given window, so I check the id range once, find that single owner, stop searching, and call HandleTimer once after the walk is over. A timer that is out of range or has no owner is still passed to DispatchMessage. For the key, I call Chain(Root).back() again after the selected viewer has had it. Taking the chain fresh at that moment is cheap, and the key then goes to the deepest popup that is still open. The IsModalEnding checks stay where they are.

Separately, TDKView::UpdateSelection invalidates the selected viewer whenever the mouse moves in or out of it during a capture. TDKView::Select invalidates both the old and the new viewer every time. I'll make the capture case depend on isRepaintOnPush and the Select case depend on isRepaintOnSelect. Items that look the same in every state then leave nothing to paint, and ordinary buttons keep their current behaviour. In Select, the opening of the child popup is reworked at the same time so the chevron's popup toolbar drops a button's menu as soon as the pointer reaches it.

TDKCustomItem::Popup always passes false for SelectFirstItem to CreatePopup. I'll add a public entry point that takes SelectFirstItem, TrackRightButton, the popup point, the alignment and ReturnClickedItemOnly. Popup will forward to it with false, so its behaviour stays the same. The new declaration goes in the class header, next to Popup. All the existing setup stays on the one path: the modal handler, SetIgnoreRelease, the done-action data.

Tests should pin down several things. An item with neither repaint style leaves an empty update rect both when it is selected and when the pointer leaves it while it is held. A plain button dirties its own rect in both cases. Moving from an open submenu to another row should close that submenu or open the new row's one, and must not touch a stale view. Closing child popups at once should also stop the close timer. A popup opened with its first item selected should return that item on Return, and because only the item was asked for, no click should be posted. Timer ids outside the range still need to reach the default dispatch.